The file-system test fixture can only build a client against a one-location server, with the client network's options fixed by the fixture. The leaderless-reads flag is made inline and handed to the facade, so tests cannot see it. That blocks tests for behaviour that depends on how the client finds the server, such as reaching a location other than 0 through a mount server or another endpoint source, and for set_immutable switching the connection to leaderless reads. Tests need to choose the number of server locations, adjust the network before it is built while keeping helper services alive, and observe the facade's flag.

Today FileSystemFixture takes only FileSystemModelOptions. It passes a model-only LocalFileServerOptions to FileServerFixture, so the server has whatever single-location default that gives. It fills in the direct options with the cache hints, the delegation recorder and the client directory, and builds network_ from them straight away. The leaderless flag comes from make_leaderless_flag() inside the TamselFileSystem::create call, so nothing else can hold the sender. A test that wants the client to reach the server some other way, or to watch set_immutable turn on leaderless reads, has no way in.

I'll add a location count to the constructor and pass it through with_model into options.locations. Both the count and the setup hook get defaults, a count of 1 and an empty hook, so every existing caller still compiles. I take that count to match today's single-location default, but I need to check the LocalFileServerOptions default before relying on it.

For the network I want a hook, not a way to pass finished options. The options depend on fixture members (cache_, delegation_manager_, client_directory_), and a test can't build those before the fixture exists. A virtual override in a subclass wouldn't work either, because the call would happen inside the base constructor. So the hook runs after the fixture has filled in its own options and before make_client. It gets the options by reference and can replace the endpoint source or anything else. It also gets a context: the runtime's executor, the server, the leaderless sender, and a run function that drives an awaitable<void> to completion. The fixture's run apparently wants a bool-returning task, so I wrap the void task in one that returns true and discard the result. The hook returns a shared_ptr<void> for whatever must outlive the network, a mount server for example.

Member order matters here. network_support_ has to be declared before network_ so it is destroyed after it, and the support outlives every connection. leaderless_reads_ is initialised, like every member, before the constructor body hands it to the hook. I'll create the flag once in the initialiser list and give that same sender to both the context and TamselFileSystem::create, so the network or an authentication client can share the facade's flag. A leaderless_reads() accessor lets tests read it.

Some edge cases. The run lambda captures this. It only makes sense while the fixture lives, so a setup should use it during setup and not store it. At setup time network_ doesn't exist yet, so anything run then cannot go through the client network, only through the server or the support the setup builds. With no hook, network_support_ stays null and behaviour is as before.

Tests should pin down a few things. Existing file-system tests should pass unchanged with the defaults. A fixture with more than one location, whose setup points the client at a non-zero location, should serve requests from there. The accessor should expose the same flag the facade flips, so a test can check that set_immutable switches the connection to leaderless reads and that a later set_mutable leaves it as it is.